When the host turns connections away at the door, every refusal writes its own log line, so a flood of connections floods the log. There is also no limit on how many connections from one address can sit unlogged in slots. Both should be bounded, and the log should still show why connections were refused.

Today Sock1Accept has two turn-away branches, one for the connection-rate limit and one for a full table. Each clears OnRead, OnInfo and OnDisconnect, logs "Connection from … turned away: …", closes the connection and deletes it. The full-table branch also sets Tag to kFullSlot and sends the full message first. Because each branch logs unconditionally, repeated refusals produce one log line per refusal. A third refusal, for an address that already has too many connections waiting for their login, needs the same handling, and copying the block a third time would make things worse.

I'll put the shared steps in one turnAway helper that takes an optional farewell and a per-reason DropLog. Each reason then logs at most once per kDropReportInterval and notes how many refusals it skipped. Keeping one DropLog per reason, rather than a single shared one, means a burst of rate refusals can't hide that the table was full. A test should check that repeated refusals within the interval produce one line plus a count, and that only a full table sends the farewell.